The pitch panel's "frekans" line often shows a hertz value that belongs to a different note than the rest of the panel. After loading a makam file, or after a fine-tuning click, the panel's mandal, note name and cents update, but the frequency can still be whatever the caller last handed in, for example the string prepared last. For a mandal position beyond the table, the frequency still shows a number while the other pitch lines show dashes. The frequency line should always match the note the panel describes, and show dashes when there is no pitch.

Today `panelLines` takes a `noteFrequency` float from its caller and formats it straight into line 6 with the "######0.0000" picture. Every other pitch line on the panel comes from the panel's own inputs. The mandal and string come from `state`. The cents come from `tables.centTable` plus `tuning.tuningOffset`, which is how -1200 and -1.5 produce the "-1201.5000" on line 4. The relative frequency is `exp2(cents / 1200)`. Only the hertz line depends on what the caller passes, and `etiket` just forwards that value.

That is where the mismatch comes from. Whoever calls `etiket` has to keep a frequency variable in step with the current string. Paths such as a makam load or a fine-tuning step change the mandal or the offset without updating that variable. The panel then redraws correct cents next to a stale hertz figure. The `known` check also skips the frequency line, so a position beyond the table still prints a number.

I could keep the parameter and try to fix every call site so it passes the right value. That keeps two sources of truth and will drift again the next time a handler is added. The panel already computes the relative frequency, so the hertz value is just the reference frequency times that ratio. I'll compute it inside `panelLines` from `kReferenceHz` and the same `cents`, and guard it with the same `known` test so it shows `kNoNoteName` like lines 3 to 5. Then `noteFrequency` disappears from both `panelLines` and `etiket`. I still need to check every caller of `etiket` and drop the argument. Any code that existed only to keep that frequency variable current probably becomes dead and should be looked at too.

Edge cases: with cents at 0, the hertz line should show the reference value itself. With an out-of-table mandal such as 30, line 6 should show the dash string alongside lines 3 to 5, and line 1 still shows " 30 ". The tuning offset must be included, so a fine-tuning click changes the hertz line as well as the cents line. Formatting stays as before.

For tests, the unit test with centTable -1200 and offset -1.5 should expect 130.8865, which is 262 times 0.49956697, instead of the value that used to be passed in. The beyond-the-table test should expect dashes on lines 3 to 6. The drawing tests only need the argument removed. At the window level, I want a test that loads a makam file setting string 12 to position 3 while another string was prepared last. It should check that the panel's hertz line matches 262 times 2^(cents/1200) for string 12's shown note, then do the same again after a +2 cent fine-tuning click.